Once a file is open there is no entry point that re-reads its definition after the definition file on disk changes. Callers have to close and reopen the file, and that throws away the FIELDREC pointers they already hold. The wanted export is FILERELOADDEF at ordinal 171. It should reload the definition in place, keep the same field nodes for fields that still exist, and leave the file in the same state it was in before the call.

The header currently declares the file operations through FILEOPENBYNAME, but nothing refreshes a definition, so ordinal 171 has no function behind it. The declaration goes next to FILERENAMEFILE and FILECHECKREFERENCED, and the ordinal table needs a matching entry. The main rule is handle stability. Callers keep FIELDREC pointers, so the implementation cannot just free the field list and read a new one. My plan is to first unlink each old node and move its contents into a fresh node. Then the definition is freed and read again. After that, the new contents for position i are copied back into the i-th original node, and every index, ref and the current index are repointed to it.

The edge cases are the driver taking over the reload through its own hook, a file in FS_READY state that has to end its records first and come back ready, fewer fields than before (the surplus nodes must go), more fields (the extra ones are new nodes), and running out of memory partway through. A test should rename one field and add another, then check that the NAME and renamed-field pointers are unchanged and that a record still loads. It should then shrink the definition to one field and check that the count is 1 and the NAME handle is the same node.